The client search only finds a client when the whole typed text appears in one place, so an agent who types a name plus a town, such as "prato rossi", gets nothing. Each typed word should match one of a client's name lines or its town, in any order and ignoring case and accents. Text of only spaces should find no client. Results must follow later edits, and clients stored before an upgrade must be searchable too.

Today fetchAllMatchesCliente probably treats the typed text as one string and looks for it in the first name line only. The benchmark's SQLite floor hints at this, since it compares with a single `ragioneSociale1 LIKE` on the whole text. Case and accent folding already work. What is missing is splitting the text into words and searching the other fields. I want every space-separated word to be found in ragioneSociale1, ragioneSociale2, ragioneSociale3 or citta. Each word is checked field by field. Joining the fields into one string would be simpler, but then "tessutiprato" would match across a name line and the town, and that is wrong. Runs of spaces produce no words. Text of only spaces must give an empty result, the same as the empty string, and not every client.

Whatever indexing I use must change when a field changes. Calling setCitta after creation has to change the results, and clients in a file migrated from an earlier model must be found without being saved again. The tests pin these cases down: "prato ROSSI" finds one client, "rossi" finds both Rossi, "rossi milano" finds none until the town is edited. The full-list count grows to 5 because two clients are added. The benchmark needs towns spread across clients and a floor that uses the same every-word rule. The list controller should log the count when the search is cleared, as it does for any other search.